Typing into the search box feels sluggish on a large library. Every keystroke runs a case-insensitive Turkish LIKE filter over all titles. For each row the code re-folds the title with fresh allocations and a per-character case lookup, then runs the general wildcard matcher. The search should stay fast for the usual "contains this text" query, with the same matching results as today.

Right now the velkora_like function caches the folded pattern as a plain u32string in SQLite auxdata. For every row it pre-scans the title for non-ASCII bytes, then either pushes folded bytes one by one or calls foldUtf8, which builds a new string. foldCharacter goes to u_tolower for anything above ASCII except İ. After that likeMatches runs its general % and _ algorithm, even though the box always sends "%text%". I will precompute the folds of the first 0x250 code points once, which covers every Turkish letter. I will also give the header a foldUtf8Into variant that fills a caller-owned buffer, so the thread_local text stops allocating per row.

A separate LikePattern type is better than special-casing inside likeMatches. It classifies the pattern once, and when it is %…% with no inner % or _, it uses a substring find. The auxdata deleter has to change type to match. A lone "%" is too short to qualify, but "%%" does qualify, with an empty literal. I'll leave "%" to likeMatches, which treats the trailing %s as matching anything, so it still matches all titles, and the empty-literal find for "%%" matches all titles too.

Tests should pin several things. foldCharacter must agree with the direct computation across the table boundary, including I→ı and İ→i. "%ı%" must behave the same through LikePattern and likeMatches. Patterns with inner wildcards must keep the old results.